The timing mode of the benchmark runner compares the program with a loop that only runs the same tool commands through the shell. The program removes its output file after every command, and the loop does not. On ext4, a truncated and rewritten file is flushed to disk when it is closed, so the bare loop pays a cost the program avoids, and the reported floor is misleading. The floor should do the same file work the program does. It should still be possible to time the old plain loop beside it, so the two floors can be compared when asked for.

Today `timeRuns` alternates `runProgram` and `runLoop`, with one unmeasured pair first and then REPS measured pairs. Before each run it removes the RESET file. `runLoop` creates TEMPDIR and hands each line to `std::system`. At the end it removes TEMPDIR/temp.txt and the directory. It reports program and loop medians for wall and processor time, their ratios, and the median, minimum and maximum of the per-pair wall ratios. The loop never touches temp.txt between commands, so each command truncates and rewrites a file that still holds the previous reply. The program removes that file after each command. On ext4, closing a file that was truncated and rewritten forces a push to disk. The loop therefore does extra file-system work, which inflates the floor and flatters the program's ratio.

The fix that stays honest is to make the loop match the program. I'll add a `Floor` enum with `kRemovingOutput` and `kPlain`. In the removing mode, `runLoop` calls `std::remove` on TEMPDIR/temp.txt after every `std::system` call. I compute the output path once and reuse it for the final cleanup. The removal sits inside the timed region, as it does in the program. I'm not replacing the old loop outright because comparing the two floors shows how much the rewrite cost matters on a given host. An optional trailing word "plain" in the options keeps the bare loop available. A command-line flag parser would be heavier than this tool needs. The token simply goes before `--`, and `main` accepts five options, or six when the sixth is exactly "plain".

With a third series the five parallel vectors would grow to eight. I'll gather wall, cpu and pair ratios into a `Series` struct. It has `add` and a `print` that takes a name prefix and the program's series. The program series reuses `add`, and its ratios are simply 1 and never printed. Each round runs program, removing loop, then plain loop if asked, with RESET removed before each run so all three meet the same host. The warm-up round still skips recording, but it now covers the plain loop too. Loop failures from both loops add into the one `failures` counter. That is acceptable because the lines are the same, though a nonzero count won't say which loop failed.

The output keys change. `loop_ms`, `loop_cpu_ms` and `loop_failures` keep their names, but the bare `ratio`, `cpu_ratio` and `pair_ratio*` keys become `loop_ratio`, `loop_cpu_ratio` and `loop_pair_ratio*`, and matching `plain_*` keys appear with "plain". Anything that parses these lines, probably a benchmark script elsewhere in the project, needs a look and an update. `program_ms` and `program_cpu_ms` are printed on their own now. The usage text and the header comment must describe the optional word and the per-command removal.

There are some edge cases. `Times plain` is default-initialised and only read when `withPlainLoop` is true, so no garbage reaches the series. `std::remove` on a missing file, when a command wrote nothing, just fails quietly, which is fine. With REPS at least 1, enforced by `std::max`, the ratio vectors are never empty, so `min_element` and `max_element` are valid. A sixth option other than "plain" still falls through to usage.

A test should run time mode with a small lines file whose commands write TEMPDIR/temp.txt. It should check that the `loop_*` keys appear and the `plain_*` keys do not without the word, and that the `plain_*` keys appear with it. It should check that `loop_failures` is zero and that TEMPDIR is gone afterwards. Finally, it should confirm that an unknown sixth option yields the usage exit code 2.